In the species database browser, the "Hilfe" button is permanently disabled because there were no help pages. The help content now exists, so the button should open the help page for the species database. The other dialogs with greyed-out help buttons need the same fix.

Right now TSpeciesBrowser creates m_help and immediately calls setEnabled(false). A comment says there are no help pages yet. The button stays visible but dead, so users can never get help from this window. The help pages and a context mapping now exist: help/helpcontexts.h and help/ui/helpbuttons.h. I'll replace the disable call with ConnectHelpButton(m_help, help::Context::SpeciesDatabase). This keeps the "open help for this context" logic in one shared helper instead of writing a clicked handler in every dialog.

The same change applies to the name database form, the stock order, move, delete and import forms, the search dialog, the calculators and the tank page. Each one gets its own context value. I still need to check how ConnectHelpButton handles a context whose page is missing, probably by leaving the button disabled or showing a message. A test should confirm that the browser's help button is enabled and that clicking it requests the SpeciesDatabase context.